The clickable label and the lamp each carry their own copy of the same left-button click handling: remember the press, then on release check the button and that the pointer is still over the widget. Fold this into one shared piece so the two cannot drift apart. The fuzz harnesses likewise duplicate their invariant-failure helpers, which should also live in one place.

Today click_label and lamp each keep a `pressed_` flag. In mousePressEvent each sets the flag only for the left button and accepts the event only then. In mouseReleaseEvent each swaps the flag to false with std::exchange, and emits `clicked()` only if the press was recorded, the button is left, and the release point falls inside `rect()`. The two bodies are identical, so a fix to one could easily miss the other.

I'll move this into a small class that the widgets hold as a member instead of the bool. I prefer that to a common QWidget base because click_label derives from QLabel and lamp probably does not. The release check takes the area as a parameter, so each widget still passes its own `rect()`. The flag must still be cleared on every release, including a release outside the area or with another button, and non-left presses must stay unaccepted. The header only needs a forward declaration of QMouseEvent. A test should check that press-then-release inside emits once, that a release outside or with the right button does not, and that a release with no press before it does not. Separately, the fuzz harnesses' fail/expect helpers move as inline functions into their shared header.